The memory-stream helpers open a name with a plain fopen. A pipe, FIFO or device is read through once just to count its bytes, and then opened again, so its data is consumed before the driver sees it. A name in a shared sticky directory is opened without the checks the write path already makes. Measuring and opening should accept only regular files and go through the same checked walk, and a special file should be left to the driver that reads it as a stream.

Today memstream_file_length does an fopen and takes st_size when fstat says the file is regular. For anything else it reads to EOF and counts the bytes. memstream_open_measured falls back to that count and then calls fopen a second time, so for a FIFO or a kernel link such as /dev/stdout the bytes are eaten by the measurement. The second open may also reach something other than what was counted. I'll have memstream_open_measured open through walk_open_file, which refuses FIFOs, devices and kernel links with EINVAL, and then call walk_reset. It takes the length from fstat on that descriptor and wraps it with fdopen, closing the fd if fdopen fails. memstream_file_length then just uses memstream_open_measured, so the two can't disagree. xfholds can switch from its O_NONBLOCK open to walk_open_file as well.

The header comments need to say "regular file" and that a non-regular name gives -1 or NULL. Tests should check three things. A regular file's length matches its size. A FIFO gives -1 without blocking and leaves its data unread. A symlink planted by another user in a sticky world-writable directory is refused.